The RFID reader links the serial-port module directly and creates a serial port object as soon as the reader is constructed. So every start of the application pulls that module in, even on machines that never use a reader. Serial support should load only when a reader is actually opened, as the network-facing code is also being made to do. Opening should still run at 19200 baud. When the serial support cannot be loaded or the port cannot be opened, `open()` should return false and `errorString()` should explain why. `isOpen()` and `errorString()` must keep working before any open and after a close.

At the moment the constructor builds a `QSerialPort` as a child and connects its `readyRead` to `take(readAll())`. `open()` sets the port name and opens it read-only, then applies 19200 baud, 8 data bits, no parity, one stop bit and no flow control. If any of those settings fails, it closes the port again. `close()` stops the idle timer, clears pending bytes and closes the port if it is open. `isOpen()` and `errorString()` delegate to `m_port` unconditionally, which works only because the port always exists.

I'll get the port from the platform's runtime-loaded I/O library instead. In `open()` I load that library, passing `&m_error`, and ask it to open a serial port for the device path at 19200 with this object as parent. I still need to check that the library applies the same 8N1, no-flow settings the old code set here. `m_port` becomes a plain `QIODevice *` that exists only while a port is open, and it is null otherwise. That is why `isOpen()` checks for null, and why `errorString()` falls back to `m_error` when there is no port. On success I clear `m_error`. The header changes with this: the forward declaration becomes `QIODevice` and it gains the `m_error` member. The `readyRead` connection moves into `open()`. It captures the device pointer locally rather than reading `m_port`, because `m_port` may be replaced or cleared.

Because each open now creates a new device, `close()` has to release it. `close()` can be reached from inside the port's own `readyRead` handler, for example through `take()` and a listener reacting to a read. So I disconnect the port from this object first, so no queued read lands afterwards. Then I close it, call `deleteLater()` rather than deleting it outright, and null the pointer. Tests should pin down several things. `isOpen()` is false and `errorString()` doesn't crash before any open. Opening a nonexistent path returns false with a non-empty error. Closing from within the read handler doesn't crash. A close followed by a reopen works.